The transaction editor has three problems. Its buttons (Prev, Next, New, Delete, Clone, OK, Close, the template menu, next check and the calendar buttons) take no focus, so a field or split-line cell that is still being typed in keeps its edit. The button then acts on stale form contents, and what the user just typed can be lost or ignored. A split with no lines, or only zero-amount lines, can be saved even though it books nothing. On a new transaction the transfer's second date does not move with the first date. It should follow until the user dates that side.

Today each button slot in XItemDialog goes straight to its work. onPrev, onNext, onNew and onOk call saveChanges. onClone copies itemTemplate. onNextCheck calls readForm. onCalendar and onCalendarXfer overwrite a date field. None of these buttons takes focus, so a QLineEdit or a cell editor in the split-line view can still hold uncommitted text when the slot reads the form. Any edit still open in a split line is left out of the saved template. The fix is to finish the pending edit first and abort the action if that edit is refused, for example when a cell's validator rejects the text.

The same need exists in the table view, the template dialog, the ledger page's filter, config and print buttons, and the allocation plan dialog. For that reason I want one shared helper in the cell delegate, XCellDelegate::finishEditing(widget), that returns false when an edit is refused. The dialog gets a private finishEditing() that wraps it, with a comment explaining that tool buttons take no focus. I could instead make the buttons take focus, or call clearFocus on each field. Neither reaches the cell editors inside the split-line views, and neither reports a refused edit. I put the call at the top of every button slot, before anything reads the form. I keep onCalendarXfer as it is apart from that: it first commits, then opens the popup.

Empty splits come next. saveChanges hands the candidate template to the manager without looking at whether the split books anything. A file-local isEmptySplit checks ActMult or EnvMult and looks at actKidList or envKidList respectively. It returns true when every line has a zero amount, and because std::all_of is true on an empty range, a split with no lines counts as empty too. saveChanges then refuses the store with a message asking for a line with an amount, or another transaction kind. Every other type returns false, so simple transactions are unaffected.

For the second date I track two members: secondDateFollows and followedDate, the text the other side last got from the first. loadTemplate sets them after loading. If the transfer date is empty, or equals the first date, it follows; a date of its own does not. onDateChange, when xid is -1, secondDateFollows is set, and xferDateTo still shows followedDate, copies the first date across, updates followedDate and returns. If the user has retyped the second date, the text no longer matches, so following stops. Otherwise it clears secondDateFollows and runs its existing deposit logic. Existing records never follow, because xid is not -1.

One subtlety: onCalendar sets date's text programmatically, which probably does not fire the signal that drives onDateChange. So I call onDateChange explicitly after the popup returns. onCalendarXfer needs no such call. A later first-date change compares xferDateTo against followedDate, finds a mismatch if the user picked a different day, and stops following.

Tests should cover several cases. Typing into a split-line cell and pressing OK without leaving the cell stores the typed amount. A refused cell edit leaves the dialog open with nothing saved. Saving a split whose lines are all zero, or that has no lines, shows the error and creates nothing. On a new transfer, changing the first date, by typing or by calendar, updates an untouched second date. Once the user edits the second date, it stays put. An existing record's second date never moves.